Teacher exports built from STS files can break when a name, first name, birth date, discipline or division code holds a line end, a tab or the target's separator. The value then splits the line or shifts the columns. Every value should stay one field of its own line in the PMB, Vesko and Orlane outputs.

Today PmbTeachers joins the name, PRENOM and the birth year from DATE_NAISSANCE with ";" exactly as they are read. So a ";" inside a name adds a column, and a CR or LF inside it splits the line. The student side already has a Cleaned helper that turns ";" into "," and CR, LF and TAB into a blank. I want that logic as one shared helper in the text helpers, AsOneField(value, separator), rather than a fresh copy in each converter. For the comma-separated Orlane target it turns the separator into a blank, because a comma replacement would fix nothing there. Cleaned then calls the helper on its trimmed value. In Vesko the name, first name, date and discipline get the same treatment, and so does the division code in DivisionIndex. That changes the division-list test: a code "A;B" now reads "A,B". The Orlane expectations change as well.

I don't trim here. Trimming could change the outputs of PMB, Vesko and Orlane, which currently keep leading blanks (the Orlane test case "  ,Luc" expects them). A new test should feed character references such as &#13;&#10; and &#9;, because the parser turns a raw line end into LF, or into a blank inside an attribute. Names, first names, date, discipline and division codes should all carry a separator or a control character. The test then checks that each target gives exactly the expected lines.